A store key cannot be used to make a certificate request today. Asking the key store for a PKCS#10 request, whether from a subject and extensions or from already-encoded request info, fails with "function not implemented". I want a store key to produce a signed request, DER or PEM, for both GOST and RSA keys, with the sign-tool extension filled in when the caller leaves it empty. Making requests needs the key's public key in X.509 form and lookups of certificates by id, so both should work and be cached. The old big/little-endian naming for key and digest byte order is also misleading and should be clearer.

Right now `createPkcs10` and `pkcs10Sign` throw `FunctionNotImplemented`. `cmsSign` already builds CMS signatures from the store's own `sign`, so the signing primitives exist. What's missing is the request path: a SubjectPublicKeyInfo built from a store key, a signature arranged the way X.509 structures expect, and the final encoding. `digest` still takes an `Endian`, and `X509::gostPublicKey` uses `Endian::BIG` to mean "reverse each half". That is really a question of which layout, store or certificate, the caller wants, not of integer endianness. I'll rename it to `KeyByteOrder` with STORE and X509, and to `DigestByteOrder` for the digest engine, and update the X509 tests and the JNI properties code. `LITTLE` becomes X509 and `BIG` becomes STORE.

For signing I'll add a `rawSign` that returns one signature per item. GOST keys go through `sign`, and unless in Velmo mode the halves of each signature are exchanged with `pkcs7::exchangeHalves`. RSA keys go through `rsaSign` with the digest algorithms. Anything else throws `UnknownAlgorithm`. `cmsSign` has its own loop, but one dispatcher on the key algorithm keeps the request code free of GOST/RSA branching. Requests always use the standard arrangement, so `pkcs10Sign` passes velmo false.

The signature algorithm in the request comes from the digest for RSA keys via `getSignAlgorithm`, since an RSA key's algorithm alone doesn't fix the hash. GOST keys use `key->signAlgorithm()`. After building the `Pkcs10` I'll compare its embedded public key with the key's X.509-order public key and throw `InvalidKeyForPkcs10` on a mismatch. That catches request info encoded for a different key before anything is returned. Output is `derEncoding()` or `pkcs10::der_to_pem` of it, depending on `der`. `createPkcs10` fills `subjectSignTool` from `crypto::getName(key->cryptoType())` only when the extension is requested and empty. It mutates the caller's `Extensions`, which the non-const reference already allows.

Public keys get a per-alias cache in `m_publicKeys`, kept in store order. GOST keys, and keys with an empty algorithm, come from `getPublicKey`, RSA keys from `getRsaPublicKey`, and anything else throws `UnknownPublicKeyType`. X509 order hands back `reverseVelmo2()` only for GOST keys. `forgetKey` must also erase the alias from `m_publicKeys`, or a re-created key under the same alias would return a stale key. `getSubjectPublicKeyInfo` combines `getPublicKeyAlgorithmBySign`, the key's `algParamsOid`, `getDigestAlgorithmParams` and the X509-order key.

Certificates get a cache keyed by `CertType`. `addX509` appends unless an equal certificate is already present. `removeX509` erases by id and ignores kinds never cached. `certificates` assigns only after `certificateList` succeeds, so a throw leaves the cache as it was. `findCertificate` walks the kinds in order, using the cached list when allowed and present, and otherwise fetching and replacing it. A store without `certificateList` rethrows for CERT_USER and skips other kinds. A cached miss retries once without the cache, and an uncached miss throws `CertificateNotFound`. The recursion ends because the retry passes `useCache` false.

Tests should cover several things:
- A GOST request signed in standard arrangement, and an RSA request whose algorithm follows the digest.
- PEM versus DER output.
- The sign-tool default, including that a non-empty value is not overwritten.
- Mismatched request info throwing `InvalidKeyForPkcs10`.
- The X509 public key being the half-reversed store key, and `forgetKey` clearing the cache.
- The cache-miss retry in `findCertificate`, the CERT_USER rethrow, other kinds being skipped, and `certificates` leaving the cache untouched on failure.